The handler sources do not follow one formatting convention. They use two-space indentation, attach `*` and `&` to the variable name (`DMImage *image`, `const std::string &problem`), and wrap signatures and long expressions at a fairly short width, so many function headers spread over three lines. The wanted style is four-space indentation, `*` and `&` bound to the type, and a wider line limit, applied the same way across every handler file. Nothing about behaviour, refusal messages or results may change. This matters because mixed layout makes reviews noisy and hides real edits among whitespace.

Right now this file, which holds the azimuthal integral and projection handlers, indents with two spaces and writes pointers and references with the symbol next to the name: `const char *function`, `PatternView &pattern`, `DMImage **slot`. Signatures such as `AzimuthalIntegralSektorEllipticity` wrap across three lines, and even short conditions like the complex-type check in `Analysable` break after the `if`. The other handler files, including the ellipticity fit and RDF handlers, are laid out the same way. The target is four-space indentation, `*` and `&` bound to the type, and a wider column limit, so that most headers fit on one or two lines.

The cause is not a defect in any logic. The code was formatted to an older convention, and it now has to be brought in line with the one the project wants. I apply it mechanically with the project's formatter across all of these files in one pass. Editing by hand would miss spots and leave the files inconsistent in slightly different ways. A single formatting-only change also keeps later functional changes readable, because they no longer carry whitespace churn.

The risk in a change like this is an accidental change in meaning, so I check the parts where the layout shifts most. In `Analysable`, the complex-image refusal moves onto one line after its `if`, and the condition and message stay as they are. In `SectorAccepted`, the two error texts with their embedded `\n` sequences must come through byte for byte, since the host prints them through `DM::Result`. The refusal text built in `CheckRadius` and `AzimuthalProjection` is a chain of `+` concatenations that gets re-wrapped. Only its breaks should move, not its pieces or their order. The nested ternary that computes `angles` keeps its grouping. The `[[noreturn]]` attribute on `Refuse` stays. Comments keep their wording, including the notes on the 360-degree end angle and the corner rule for the outer radius.

Constants and arithmetic are not touched. `kMaxRadius`, `kMaxProjectionSamples`, the pi literals in `SetEllipse` and `SectorRadians`, and the `- 5` in the projection radius all stay as they are. `RunFramed` still wraps every handler body, so exceptions from `Refuse` are still handled the same way. The early `return` on a refused sector still leaves the profile slot unwritten.

Beyond this file, the same treatment applies to the sibling handler sources. That includes `CheckRingFit`, `LoadPattern`, `RequireImage` and `RDF_Kirklandfit`, where the multi-part `std::invalid_argument` messages are re-wrapped in the same way. If the formatter settings are not yet part of the project, they probably need to be added alongside, so that future edits stay in this style. Whether that is already in place still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests for the handlers must pass unchanged. A stronger check is that each reformatted file matches the old one once whitespace is ignored, which confirms that only layout moved. Running the formatter a second time should produce no further changes, which shows the result is stable. Any test that checks refusal messages, such as the outer-radius, axis-ratio, sector-angle or projection-size texts, should still match exactly.